When mailbroom runs with --larger-than and the server refuses the LIST command, the refusal reaches the terminal with its control bytes untouched. A hostile server can then clear the screen or retitle the window. That refusal should be shown escaped, the same way every other server refusal already is.

Other refusals are already displayed with control bytes rendered as visible escapes. The existing terminal tests exercise that path, though not the password-command one, which sees no refusal. The LIST failure path used for --larger-than probably prints the server's "-ERR" line as it arrives, so an ESC or BEL in it reaches the terminal live. This path is also being reworked: the listing is read in batches, and the large messages are kept in a MessageRuns instead of a vector. So I will check that its failure message goes through the same escaping helper as the others, not add a second, one-off filter. Printable text such as " busy" must survive unchanged, and only control bytes become \xNN.

The test drives a fake server through greeting, USER, PASS and a STAT of "+OK 1 500". LIST then answers with a screen-clear, an OSC title sequence ended by BEL, and " busy". It runs on a pseudo-terminal and skips when none is available. It pins the exact output: the "Filtering 1 messages in mailbox: --larger-than=1" line, then "LIST failed: " followed by the escaped refusal.